The delivery comparison in the size benchmark reports only one total per round for each side. The KRIX side is AcquisitionWriter::write plus KRIXRbld up to the NFO, and the reference side is one process going from pixels to NFO. When the ratio misses its goal of 1.3 or lower, the output gives no way to tell whether the gap comes from storing the raw files and NFT or from the work that follows. The benchmark should also report, for each side, how long storing the files took and how long the remainder took, so the slow part can be identified.

Today compareSizes times each delivery round as a whole. On the KRIX side a QElapsedTimer starts before writer.write and stops once the watcher sees the NFO that KRIXRbld produces. On the reference side the spawned helper prints a single millisecond figure, which is parsed with toDouble into delivery.reference. Two rows and a ratio are printed. Nothing records where the time goes inside a round, and that is exactly what I need when the ratio is off.

On the KRIX side the split point is free. The timer is already running, so I read nsecsElapsed right after writer.write returns and keep it in a new krixStored vector. For the reference I change the helper so it also takes a timestamp once the NFT is written, before rebuild, and prints two numbers separated by a space: the total first, then the stored part. The benchmark then splits the output on a space and takes value(0) and value(1), so a missing field becomes 0 instead of an out-of-range access. Because the total stays in the first position, the ratio line keeps its meaning. The helper's header comment needs to describe the second figure. I considered timing the stages from outside the helper process, but that would add process startup to the measurement, so the child has to report the split itself.

The remainders are computed per round as total minus stored. This works because each side pushes both vectors in the same loop iteration, which keeps the sizes equal even when a child run fails and is counted in failures. The labels should say "of it", because the stored figures are parts of the totals and not alternatives to them. A check worth doing is that the reference output really has two fields, and that the stored value never exceeds the total, so the rest rows are never negative.